The local calendar store opens its state file with a plain read-only open. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, the app can block indefinitely waiting on a FIFO writer, or it can try to read something that is not a state file at all. Loading the state file, sniffing it for an SQLite header, and copying it aside as a legacy backup should all refuse anything that is not a regular file. They should report a clear open error right away instead of hanging.

Today `isSQLiteDatabase`, `readStateFile` and the legacy-backup branch of `replaceWithDatabase` each build a `QFile` on `m_statePath`, call `open(QIODevice::ReadOnly)`, and on failure throw `LocalCalendarFileError` with "open" and `file.errorString()`. A plain open on a FIFO blocks until a writer shows up, so one stray FIFO at the state path can freeze startup. A directory or device can get past the open, or fail, in ways that say nothing useful about the cause.

The project is gaining a shared helper, `RegularFile::openForReading(file, path, &reason)`, which opens only regular files and links that resolve to them, never waits, and fills in a reason otherwise. The other readers (meeting repository, cloud sync, cached state) are moving to it too. I'll use it here rather than add a stat check before each open, because a check-then-open still races and would still block on the FIFO. Each call site keeps throwing the same `LocalCalendarFileError` kind, but with the helper's reason string, because the `QFile` can no longer describe a refusal it never attempted. The read-error checks after `readAll` still use `errorString()`, which is right once the file is truly open. Scoping `reason` inside the `if` keeps it local to the failure path.

Edge cases are a dangling link, a directory, `/dev/null` and a FIFO with a live writer. The helper's own test covers all of these. For this store, a test should put a FIFO at the state path with a writer attached, then check that loading or the SQLite sniff throws the open error promptly and leaves the FIFO in place. The existing tests for a missing file probably go through `stateFileExists` and need a look.